Two request helpers, one returning a JSON answer and one returning plain text, each send an authorized request, read the whole body up to a limit, treat an oversized body as not coming from the service, and turn a body into JSON or null. That logic is written twice, with slight differences in how it is spelled, so a fix to one copy can easily miss the other. I want the send-and-read step and the body-to-JSON step to exist once and be shared by both helpers. What callers see should not change: the same statuses, bodies, and errors in every case.

Right now `send_and_read_json` calls `send_authorized`, then `read_all(limit)`. If the read succeeds but yields nothing, the body was over the limit, and it fails with `not_from_server_error()`. Otherwise it parses a non-empty body with `parse_answer` and keeps it only if it is not discarded. `get_text` repeats the send and read, turns a failed read into an empty string, and on a non-200 status parses the body again by hand for `error_text_of`, using a slightly different null-or-discarded dance. The two copies do the same thing in two places.

I will make a file-local step that sends, reads, and returns the status with the whole body as a string. It will be empty when the read itself failed, and it will fail when the body is over the limit. Next to it goes a small function that maps a body to JSON, giving null when the body is empty or does not parse. `send_and_read_json` then becomes the send step plus that conversion, and `get_text` uses the same send step and the same conversion for its error reason. I considered having `get_text` call `send_and_read_json` directly. That does not work, because `get_text` needs the raw text, and parsing would throw that away, and non-JSON text is a perfectly valid answer there. So the shared piece sits one level lower, at the text. Both shared pieces go in an anonymous namespace, so nothing public changes.

The edge cases have to come out identical. A failed read has to keep behaving as an empty body, not as an error. An over-limit body has to keep failing as not-from-server in both callers. In `get_text`, a 200 with an empty body still fails as not-from-server, and a non-200 still becomes `SyncError::server` with the status and whatever reason the JSON gives, or none when the body is empty or not JSON. Moving the body out of the struct on success avoids a copy.

Tests should pin these paths for both helpers: a JSON body, an empty body, a non-JSON body (null for the JSON helper, returned as-is by `get_text`), an oversized body, and a non-200 with and without a JSON reason.